The layout check that reports children placed "outside its parent" treats a group box's whole contentsRect as usable space. On styles that draw the title inside that rect, a child overlapping the title passes unnoticed. The check should count a titled group box's usable area as starting below its title.

Right now checkInside uses parent.rect() for ordinary widgets and contentsRect() for a QGroupBox. The contents rect only accounts for the frame margins. Whether the title lies above the contents rect or inside it depends on the style, so with some styles a child that covers the label or the checkbox indicator still counts as inside. What I need is the title's real position from the style. I fill a QStyleOptionGroupBox through GroupBoxOption::fill and ask subControlRect for SC_GroupBoxCheckBox when the box is checkable, otherwise for SC_GroupBoxLabel. I unite that with the label rect so both indicator and text are covered, and move the area's top to one pixel below that union's bottom. I use qMax so the top is never pulled upward when the style already places the title above the contents rect.

The top is only moved when title() is non-empty. A checkable box with no title keeps plain contentsRect, and its indicator is not taken into account. A test should put a child where it overlaps the title of a titled group box and expect "outside its parent". A child just below the title should produce no report. Separately, rows holding a slider in the settings tree are taller, so that view needs setUniformRowHeights(false).